The timeline's right-click menu decides for itself which window commands it shows, in what order, and under what titles. It hard-codes titles such as "Cut", "Silence" and "Zoom to Fit", and it looks up each action by a fixed command name. As a result, the menu can drift from the window's real command titles, and the window cannot rearrange the menu or add to it without editing the view. The window should supply the menu's layout: its commands with their own titles, the separators, and the place where the view's marker items go. The view should keep its marker items and keep following each action's enabled state.

Today `TimelineView::contextMenu` takes a `CommandActions` lookup from command name to `QAction*`. It builds the whole menu itself in a fixed order: cut, copy, paste, paste mix and delete; a separator; trim, silence and the two fades; a separator; "Add Marker Here" and, near a marker, "Remove “name”"; a separator; then the two zoom commands. Each title is a literal in the view, such as "Silence" for `silenceSelection`. This is the source of the problem. The view holds a second copy of knowledge that belongs to the window: which commands exist, what they are called, and how they are grouped.

I'll replace the lookup with a `ContextEntries` list, a vector of `ContextEntry` each of which is a command, a separator, or a marker-items placeholder. A command carries its title and a `std::function<QAction*()>` that is called while the menu is built. That keeps the current "ask just before showing" behaviour, so the window can validate the action at that moment.

I considered keeping the name lookup and passing only titles alongside it. That still leaves the order and grouping hard-coded in the view. A plain list of entries moves all of that to the window. On the window side, a `timelineMenu(CommandRouter&)` beside the main menu builder can take each title from `EditorCommands::find(name)`, get the action from `router->item`, and call `validate` on it. I'll move the marker code into a private `addMarkerItems(QMenu&, QPointF)`, which is emitted wherever the placeholder sits.

Some edge cases need care. A command title now comes from outside the view and may contain '&', so I'll double it so it isn't read as a mnemonic, just as marker names are already escaped. An entry with no action function, or one that returns null, gives a disabled item. The live enabling through `QAction::changed` and the trigger forwarding stay as they are. A menu with no marker placeholder has no marker items at all, so callers that want them must ask for them.

The tests need updating. The take-in-progress test passes an empty lookup today, so it has to pass a marker-items entry to still find "Add Marker Here" and check that it is disabled. The context-menu test should build its entries from titles and actions, and pin down several things: that titles appear exactly as given and without shortcuts, that enabled state follows the window's action, that commands without actions are disabled, that the separators and marker items land in order, and that triggering an item triggers the window's action. The `<map>` include then goes unused.